The compression code in this file carries its own private copy of the CFITSIO error-text helper and the owning file handle that closes the file on scope exit. Other code probably needs the same pieces. It should share one common definition, so that error messages and file closing behave the same everywhere and there is one place to fix them.

Today this file defines two things in its anonymous namespace. CfitsioReason joins a "doing" phrase with the text that fits_get_errstatus gives for a status. FitsHandle is a unique_ptr whose CloseFits deleter calls fits_close_file and ignores the close status. These are general CFITSIO plumbing, not specific to automation, and keeping private copies invites drift between files. I'll drop the local definitions and include fits/input/cfitsio_handle.h, which I expect to provide the same names.

The remaining code in the file keeps calling CfitsioReason and FitsHandle unqualified. That only works if the header declares them inside namespace fits with the same signatures and deleter behaviour, so I still need to check that. Any other file that has its own copy should switch to the header too, or inside namespace fits there will be a redefinition. The existing tests for the copy path should still pass unchanged. Failure messages should keep the "doing: text" format.